Stopping a cycle, whether from the stop button or with SIGTERM to benchrun, does not take effect while a chip tool step is running. Each step waits out its whole finish wait, which for some steps is the settings' time-out, so a hung download keeps its port and its Chipctl process long after the stop. A stop should end the running step at once, kill and reap its tool, and start no further step, so that a stopped cycle holds no port and leaves no tool behind. Separately, the station should be able to query and report the tool's version string.

Today `chipTool::run` reaps any earlier process, starts the tool, waits up to startWait for it to start, then blocks in one `waitForFinished` for the full `finishWait`. Only after that does it reap and decode stdout. Nothing in that path looks at whether the owning worker wants to stop. A tool hung in its download therefore pins the worker for the whole time-out. If benchrun exits meanwhile on SIGTERM, the tool may still be running afterwards.

I plan to give the runner a pointer to the worker's existing atomic stop byte through `setStopFlag`, and `stopped()` reads it. A null pointer means it is never stopped. `run` returns false with cleared output if the flag is already set, so no new step starts. The finish wait moves into `waitForEnd`. With no flag it behaves exactly as before. With a flag it loops on `waitForFinished` in slices of at most 50 ms, bounded by a `QDeadlineTimer` over the same `finishWait`, and leaves as soon as the process ends, the flag is set, or the deadline reaches zero. A signal or thread interrupt could wake a blocked wait instead, but polling keeps the change small and needs no cross-thread plumbing. After the wait, the existing `reap` still kills the process and waits up to 5 s for it, and it still reads whatever output was already in the pipe. `finishWait` can be `INT_MAX`; `qMax` clamps negative values to zero and the deadline handles the large ones. While I am here, `toolVersion` runs the "version" command with a 3 s wait and returns the first non-empty line not starting with "Ok.".

The workers that own runners still need to pass in their flags, and the SIGTERM handler has to set those flags. A test should send SIGTERM during a hung download and check four things: exit code 143, no Chipctl left running, the settings unchanged, and nothing logged or counted.